The clock must always make clear whether it is morning or evening. In a language whose locale gives no AM/PM designators, a 12-hour reading such as 09:00:00 could mean either. In that case the clock should still show a plain AM or PM. This needs a test so the behaviour cannot slip.

The clock caption is the upper-cased date, a carriage return, then a 12-hour time followed by the locale's designator. The existing tests show "06 DEC 2026\r09:05:05 PM" and the locale names "vorm." being used. What happens when the locale's am and pm strings are both empty is not pinned down anywhere. A bare "09:00:00", or one with a trailing space, would hide whether it is 9 in the morning or 9 at night. I want an empty designator to fall back to the English "AM"/"PM". I prefer that to switching the clock to a 24-hour format, because the caption keeps one shape in every language.

The test should clear both fake.am and fake.pm and set the wall clock to 21:00 on 1 March 2027. It then expects "01 MAR 2027\r09:00:00 PM". An evening hour is the case that would be misread, so that is the one to check. While in this file, I'll drop the `fake.suspendAllowed = 1;` that sits after the assertions in the stand-by test. It affects nothing and only makes the test misleading.